Three AVM1 actions handle object operands in the wrong order or in the wrong way. Goto actions given a plain object, meaning one that is not a movie clip, should use the object's string form as the frame label or number. SetProperty should convert an object value the way the chosen property expects, and it should do so even when the target clip is never found. CloneSprite should convert its new-name operand to a string before it looks up the source clip. These conversions can call user toString or valueOf methods, so their order and whether they happen at all affect how scripted content behaves.

Right now GotoAction passes its value straight into frame resolution, so a plain object is never turned into text. SetProperty pops the value, the index and the target, and converts the target to a path only when ClipOf fails. It then calls SetPropertyIndex only if a clip resolves. Any conversion of the value happens later, inside that call, which means a missing target skips the conversion and its toString or valueOf side effects. CloneSprite resolves the source from sv before it calls ToString on tv, so the user conversions run in the wrong order.

For GotoAction I rename the parameter to given and build a local v from it. If given is an object and not a clip, v becomes ToString(given); otherwise v is given. The rest of the function stays the same. For SetProperty I compute the target path string first, which keeps the order of the target conversion. Then I convert an object value that is not a clip. Indices 13 and 19 take a string, which are probably _name and _quality. Any other non-negative index becomes a number, except 11, 14, 15 and 17. Those are probably read-only properties, and on them the conversion is skipped. A negative index, meaning an unknown property, also skips it. Only after that do I resolve the clip and call SetPropertyIndex. For CloneSprite I store name = ToString(tv) before looking up the source.

Tests should record the order of toString and valueOf calls. The cases are: gotoAndPlay with an object whose toString returns a label; setProperty on a missing target, where valueOf should still run; setProperty on _name, where toString should run rather than valueOf; and duplicateMovieClip, where the name's toString should come before the source's.